The yes/no question box is too easy to answer by accident. Today, pressing Escape or closing the box with the window's close button or Alt+F4 counts as "Nein". For the save question, "Nein" throws away unsaved script edits with no further warning. The question should stay open until the person clicks "Ja" or "Nein". Separately, the script file dialogs show Qt's filter patterns in brackets after the type names. The type list should read just "Skripte" and "alle Dateien", as the script file dialogs always did.

Right now `WidgetDialogs::askYesNo` builds a QMessageBox with Yes and No, makes Yes the default, and sets No as the escape button. That escape button is what turns Escape into "Nein". QMessageBox also treats a close request from the window system as pressing the escape button. So the close button and Alt+F4 give "Nein" too. Because the save question calls `askYesNo`, any of these gestures quietly discards the edits.

The simplest fix is to stop setting an escape button. I don't think that is enough, though. QMessageBox probably picks an escape button itself when there is a lone No or a reject-role button, so Escape could still land on "Nein". Instead I install an event filter on the box. It swallows key presses that match QKeySequence::Cancel. It also ignores Close events, but only spontaneous ones, meaning the ones the window system sends. The box closes itself after a button click with a non-spontaneous close, and that one must pass, or exec() would never return. I also remove Qt::WindowCloseButtonHint so there is no close button to press. The filter still covers Alt+F4 and window managers that ignore the hint. The filter object sits on the stack next to the box, which lives only for the length of exec(), so it needs no ownership handling. The matching uses `matches(QKeySequence::Cancel)` rather than a raw Qt::Key_Escape check, so it follows whatever the platform binds to cancel.

For the file dialog, I set QFileDialog::HideNameFilterDetails so the bracketed patterns disappear from the type list. I also want to spell out in the nearby comment why a preset made only of wildcards is not used as the selected name: Qt would open or save a file literally named "*.varnok-skript". "alle Dateien" still has to match names with no dot. That depends on the filter string the caller passes, and I should confirm it uses "*" and not "*.*".

The test should use the real WidgetDialogs rather than a scripted double, then trigger the save question through `neu_Click`. While the box is modal, it sends Escape and then a close event marked spontaneous. After each, it checks that the box is still visible, and after both it checks that the script text is untouched. Finally it clicks the No button and checks that the text was emptied, which proves a real "Nein" click still answers.